When an acquisition starts again, images and buffers left over from the previous one can still be pending. Some of them are records that the producer still holds, and the event has stopped signalling them. As a result the new acquisition can hand out stale frames, or begin with fewer free buffers than it should. Before a new acquisition, everything left over from the last one should be cleared, and the caller should learn how much was cleared.

Right now the stream can only take a record when the wait thread sees the acquisition event. ProcessEvent then calls GetBufferHandle, and that call raises if no record is pending. Once a wait ends, the event may be cleared even though records are still queued, so I can't count on the event to find them. Any such record, and any buffer already in mReady, carries over into the next acquisition. I'll split the per-record work out of ProcessEvent into a TakeRecord helper that returns false when nothing is pending. ProcessEvent keeps its present behaviour: it still raises with GC_ERR_NO_DATA when there is no record. For this to work, the event class needs a non-raising TakeRecord that reports GC_ERR_NO_DATA as false rather than throwing.

The discard starts by requeueing held buffers. It then asks for records in a loop, and the loop is capped at 4 * BufferCount so a producer that keeps returning records cannot stall the host. If one record fails with a CameraError, I swallow it, because that buffer stays held and gets requeued later. After the loop I drain mReady through GetImage and report counts of both records and images. If there is no event, the discard does nothing, and Device returns an empty result when it has no stream. A test should cover three things: leftover records and ready images are all returned, the counts are correct, and the loop stops at the cap.